Arguments that name a company or a service are turned into text with VarToStr. A number or boolean therefore becomes a company id, and names sent as legacy code-page bytes show up as raw non-UTF-8 bytes in error messages. Company ids should be checked strictly, and legacy byte names should be readable text.

Right now the server objects call VarToStr on whatever arrives. DatabaseId, GetSysInfo, GetCounter's environment array and Connect all accept any variant as a company id, so the number 5 becomes the company "5". DatabaseId runs isValidCompanyId on the stringified value, but it never checks that the value was a text to begin with. Byte arguments come through unchanged, and error texts such as "Provider not found" then hold GBK bytes. I'll add three helpers next to elementAt. textOf decodes Bytes using systemCodePage and leaves everything else to VarToStr. companyId accepts only a text that passes db::isValidCompanyId and otherwise throws a DispatchError. companyIdOrDefault maps Empty, Null and "" to the default company. I'm making the type check strict rather than converting numbers, because silently turning them into ids would hide mistakes made by callers.

The callers need updating as well. DatabaseId should also confirm that the database exists before it switches, so HostState::database should refuse a schema that isn't there. Tests should set VYK_SYSCODEPAGE to 936, send GBK bytes as a provider name and as a counter name, and check that both errors name "测试".